The annular squeeze-film force (mean-pressure weighting, viscous term, vapour-pressure clamp) is written out twice: in the squeeze-film model and in the flat-valve film force. The two copies can drift apart. Both should share one implementation and give the same results as today.

Today `squeeze_film_force` computes the ring area, the weight `a` (one over twice the log of the radius ratio, minus r1²/ring) and the viscous term scaled by `gap.factor`, then clamps at vapour pressure. `flat_valve_film_force` repeats the same physics with different names. It uses a precomputed `k3Pi`, takes viscosity as `nu_m2_s * rho_kg_m3`, applies `gap.factor` to the viscous part, clamps at `p_vap_Pa`, and multiplies by `c.s`. I'll move the annular case into one free function next to `squeeze_film_gap`. It takes the radii, inner, outer and vapour pressures, the dynamic viscosity and the `FilmGap`, and it returns the clamped force. The valve passes nu·rho as mu and keeps the `* c.s` outside, because the original code applies it after the max.

The function can't handle degenerate cases. With r_in = 0 the log diverges, so the circular-disc branch stays in `squeeze_film_force`. With equal radii, log(1) = 0, so the valve's early return of 0 stays ahead of the `squeeze_film_gap` call. Once the helper is in place, `k3Pi` has no users and can go; I should confirm that nothing else references it. Because 3.0·kPi and a different multiplication order replace `k3Pi`, the valve results may shift in the last bits. Tests should therefore compare against the old formulas within a tight tolerance. They should cover the cavitation clamp, a nonzero `gap.factor`, and the r1 = 0 and equal-diameter paths.